The back-style refresh footer has tests for its basic states, but several edge behaviours are not pinned down, so a regression in them would go unnoticed. Add coverage for the following:

- How a fading footer's alpha responds to offsets before, at and past the content's end.
- A pull while the footer is in the no-more-data state.
- A footer placed in a view that does not scroll.
- Beginning a refresh twice, checking that the bottom inset is still fully restored and the end completion runs once.
- Loading over content shorter than the view.

These are the cases users hit when lists are short, empty or reloaded quickly.

The back footer suite already builds a table of rows 44 high in a 480-high view, with a 44-high footer. It covers paths like no-more-data hiding the arrow and queuing a load. With 20 rows the content ends at offset 880 − 480 = 400. Every new case should be stated against that number and the footer height, and I'll note the arithmetic in a comment so the offsets read sensibly.

For the fading case I'll turn on setAutomaticallyChangeAlpha. An offset 22 past the end is half the footer's height, so alpha should be 0.5. Offsets at the end, above it, or moved by code to the full 444 should leave alpha alone rather than snap it back to zero or up to one. For the no-more-data case the expectations differ. After endRefreshingWithNoMoreData and a settle, half-way still gives 0.5, but 488, past the full height, should show the footer whole at 1.0. A real drag of 700 upward should then leave the state at QVRefreshStateNoMoreData with no load counted. That pins the rule that no-more-data shows the footer without loading.

The remaining edge cases are about insets and placement. A footer added to a plain ui::View, not a scroll view, should sit at minY 0 without touching anything. Calling beginRefreshing twice must not stack the inset. After settling, the bottom inset should be exactly 44. After endRefreshing and a settle it should be back to 0. The endRefreshingCompletionBlock should run exactly once, and a non-fading footer should still be at alpha 1.0. Over short content, 5 rows or 220 high, the loading footer should hold the 260 gap below the content as well as its own 44, so the bottom inset is 304.

I still need to run these against the current footer code. If any fail, I'll fix the footer's offset and inset handling rather than loosen the expectations. Doubled begins and short content are where saved inset deltas most likely go wrong. The header and auto footer suites are getting matching cases alongside this, so the three stay consistent. The EXPECT messages should say in words what each offset means, so a failure explains itself.